When four plots share a small window in the aligned plot matrix and the data are long decimal numbers, such as a decay over tenths of a millisecond with values around 1e-4, the tick labels on the outer axes run into each other. The result is an unreadable smear of digits along the bottom and left edges. The outer axes of each cell should label only as many ticks as fit without touching, and there should still be at least two labels so the scale can be read. Single plots already aim for this, and the matrix should behave the same way.

The matrix keeps axes only on its outer edges. For a 2×2 matrix that means the bottom axis on cells (1,0) and (1,1) and the left axis on (0,0) and (1,0), and each cell is only a fraction of the window. The tests I am writing at the same time for a single plot check the same property on narrow and short plots with long numbers. I expect the same label thinning has to hold up inside the matrix. There the scale widths are aligned across cells and the scale divisions are shared, so a fix made for one plot may not survive the matrix's alignment. The check belongs here as well as with the single plot.

The test builds a 2×2 matrix and attaches one QwtPlotCurve to each cell. The x range comes from range(10, 0.0, 0.0001) and the y range from range(10, -0.00012, 0.00005), which give long labels on both axes. It resizes the matrix to 330×260, shows it and waits for exposure. It then replots the three cells that carry outer axes. For each shown outer axis it collects the runs of label ink with labelInk. That helper, along with longestLabel and range, comes from the test support header that these tests now include, so this file needs that include and qwt_plot_curve.h.

Two things get pinned down. Every axis keeps at least two separate runs, so the scale is still readable. No run is wider than the longest single label, because a wider run means two labels have merged. I deliberately don't require that every tick is labelled, since the cells are small and that is the point. I also save a grab to the temp directory so a failure can be looked at. The inner axes are left out because the matrix hides them.